When a bill's lines all go to the day's bulk-bill invoices (Medicare or veterans'), the bill ends up with no patient invoice of its own. "Show invoice" then has no usable invoice to open. Posting such a bill again should be recognised as a re-post, not as a fresh posting. "Show invoice" should open the day's invoice that holds the bill's lines.

Today ShowInvoice passes CurrentBillInvoiceNumber straight to ShowInvoiceNumber. The posting is being changed so that a bill with no patient part keeps 0 as its number while still standing posted. For such a bill, "Show invoice" would ask for invoice 0. I'll ask the posting layer which invoice to open and give it the bill number and the number the panel holds. That is the patient invoice, or else the day's bulk-bill invoice that holds the bill's first posted line, or 0 when there is none. I only call ShowInvoiceNumber when the answer is non-zero. The lookup runs under guard, since it can raise DbError.

PostInvoice only checks IsPosted when CurrentBillInvoiceNumber is non-zero. A bulk-bill-only bill would therefore skip the re-post question. I'll drop that precondition and treat the bill as posted when IsPosted holds and StoredInvoice equals the panel's number. A mismatch means someone else posted it, and the posting itself reports that. A test should post a Medicare-only bill and check that it is stored as "0/1". It should check that Show opens the MEDI invoice, and that re-posting asks the question and leaves exactly one line and one invoice.